The purchase order form (and its return-order variant) and the purchase receipt form each carry their own private copy of a small helper that creates a line edit with an object name. Both also spell out the same list of footer totals fields (goods code, quantity, buy amount, tax amount, amount) inline. This duplication means the two purchase documents can drift apart when one is edited and the other is forgotten. I want both forms to rely on one shared definition for the named-edit construction and for the purchase line footer fields, with no change in behaviour.

Right now the order form's anonymous namespace defines namedEdit, which creates a QLineEdit parented to the form and sets its object name from a Latin-1 string. The receipt form (TfrmCKJHOrder) defines an identical namedEdit in its own anonymous namespace. Each constructor's member initializer list uses it for every suidb* edit. Then each constructor assigns slstFieldNames a five-element list: GoodsCode, Quantity, BuyAmount, TaxAmount, Amount. The two lists are the same, in the same order.

The need comes from duplication, not from a bug. Both files already pull in shared helpers such as AddPickerBox, SupplierPicker and StorePicker, so a common place for form-building utilities probably already exists. I'll move the edit construction there as NamedEdit and put the footer list there as PurchaseLineFooter. Then both forms call them and the local copies go away. I could keep the helper local and only hoist the field list, but that leaves the copy that matters most for consistency. Pulling the object-naming logic into one place also keeps the naming convention uniform for anything that looks widgets up by object name.

Behaviour has to stay exactly as it is. NamedEdit must create the edit with the same parent (this) and set the object name the same way, Latin-1 from a C string. PurchaseLineFooter must return the five names in the same order, because slstFieldNames order probably drives footer column placement or summation. The return-order subclass TfrmBuyReturnOrder also uses the helper for suidbReturnOrderNo, so it changes too. The non-edit members, dbDeliveryDate, suiCmbInStoreType, chkCollateMoney and btSelectOrder, keep their direct construction.

Beyond these two files, the shared header has to declare NamedEdit and PurchaseLineFooter, and the implementation has to live somewhere both forms link against. I still need to check whether other forms carry the same local namedEdit helper and could be switched over too. I also need to confirm that the new names don't clash with anything in the shared namespace. Each file's includes should pick up the shared header.

A test should build each form: the purchase order, the purchase return order and the purchase receipt. It should check that every suidb* edit is findable by its object name and parented to the form. It should also check that slstFieldNames equals the five-name list in order. A direct unit check that PurchaseLineFooter returns exactly those names would catch accidental edits to the shared list.